The firewall manager's unit tests no longer match the project's formatter style. Some lines run past the column limit, such as the range-for header in the helper that collects the iptables command lines. Continuation lines inside several `EXPECT_EQ` comparisons are indented inconsistently, and the deeply nested body of the set/del test wraps its expected vectors awkwardly. Nearby firewall sources and tests have drifted the same way. I want the file to come out of the formatter unchanged, with identical test behaviour and expected strings, so formatting checks pass and later reviews show only real changes.

Right now the `Firewall` helper's `ran()` builds each command line from `krasystest::veexecWords(...).command` in a range-for whose header no longer fits the column limit. The two `EXPECT_EQ` blocks in `EnableAppliesTheRulesInOrderWithTheirOptions` and `RefusedFlushRebuildsTheChainsOnce` chain `std::vector<std::string>` pieces with `+`. Their continuation lines sit a few columns deeper than the open parenthesis they belong to. `SetAndDelReachTheToolOnlyForRulesTheListCanHold` passes its lambda to `runInSysRoot` aligned after `EXPECT_EQ(`. That leaves so little width that the expected-vector comparisons break right after `std::vector<std::string>{` and trail `kSave` on a separate, oddly indented line.

These tests were probably edited by hand and never run back through the formatter, so the layout drifted from what the style file produces. Nothing is broken at runtime. The cost is in maintenance: any later edit that does run the formatter will also pull in these unrelated reflows, and a formatting check would flag the file.

I'll let the formatter decide the layout instead of tuning it by hand. There are alternatives. I could pull the long lambda out into a named function, fence the file with format-off markers, or loosen the style settings. Each of those changes the structure or the configuration just to avoid whitespace churn, and the last would ripple across the project. Accepting the formatter's output means the for-loop header breaks after the colon. The chained vectors align their continuations under the opening parenthesis. The set/del test breaks straight after `EXPECT_EQ(` and indents the lambda body by one level, which gives the inner comparisons enough room to keep each literal on one line with `kSave` as a continuation.

The hazards are in the expressions, not the whitespace. The long `iptables -A KR_INPUT ...` expectation is made of adjacent string literals. Those splits must join to exactly the same text, with no space gained or lost at the seams. The `+` chains must keep their operands in the same order, and each `std::vector<std::string>{...}` brace group must hold the same elements. The trailing `0` that `runInSysRoot`'s result is compared against has to stay the second argument of the outer `EXPECT_EQ`. Comments such as the ones about switched-off rules and refused saves should stay next to the statements they describe.

The same drift exists elsewhere in the firewall code. The real-tools test has an over-long `symlink` assertion and dense `off`/`on` expected-table initializers. The `FWRule` equality operator wraps its conjunction unevenly, and the config fuzzer has two long `check` calls. `FWM`'s constructor also needs the formatter's brace placement. Those all get reformatted with no semantic change. `FWM::enable` and `FWM::clear` each begin with an `m_config` null check that duplicates what `isEnabled` already reports. Dropping it there and leaving a comment depends on `isEnabled` still returning -1 before init. I should check that path before relying on it.

No new test is needed. The existing expectations are the contract, and they must pass unchanged after the reflow: the ordered iptables command lists, the -9, -10, -4 and -15 return codes, and the "mail" error message. Beyond that, running the formatter over the file again should produce no further changes. That confirms the layout is now stable.